A received mail with encrypted attachments takes several steps today. The user has to save each attachment by hand and then run unpack or decrypt-binary on it, beside decrypt for the text. I want one command, open, that takes the mail. It prints the decrypted documents of its armours. With -C it also writes the encrypted attachments into a folder. A container, plain or encrypted, should follow exactly the rules unpack already enforces. A single encrypted file should be written under its name less ".vlb". Names and contents come from strangers, so nothing may land outside the folder.

Today the unpack code only works from a path. `ContainerInput::Load` reads `options.input` through `input_.Read`, and then works on `input_.Data()` and `input_.Size()`. It rejects anything over `INT32_MAX` with `kFrameTooLong` and records the block. If the block is not a container, it runs `DecryptFrame` with the key folder from `options.common`. All of this, together with `CheckTotal`, `Extract`, `CheckEntryName` and `WriteEntry`, sits in an anonymous namespace. Only `RunUnpack` reaches it. The new open command holds each attachment as bytes in memory, already split out of the mail, so it has no way to reach these rules.

I could save each attachment to a temporary file and run the existing path on it. That writes the stranger's bytes somewhere outside the chosen folder and costs a round trip through the disk. It also makes error messages name a temporary file instead of the attachment. Copying the checks into the new command would mean two sets of name and overwrite rules drifting apart. So I'm splitting `Load` in two. Reading stays in `Load`, which then hands its buffer to a new `Take`. `Take` gets a shown name, a pointer, a size and the `CommonOptions`. The pointer must outlive the `ContainerInput`, because `block_` points straight at it. `Load` keeps its behaviour: the same size check, the same `Activity::kUnpack` on failure, and the same `DecryptFrame` call and wording.

On top of `Take` I'm exposing `UnpackBlock`. It builds an `UnpackOptions` whose input is the shown name and whose folder is the target. It then goes through `ContainerHolder`, `CheckTotal` and `Extract`, just as the file path probably does in `RunUnpack`. An in-memory container therefore meets the same entry limits and the same refusal of links and unrequested overwrites.

For a single decrypted file I'm adding `WriteIntoFolder`. It checks the name first with `CheckEntryName`, since the attachment name comes from the sender. A refusal is reported as "refused: …; not written". Sizes above `INT32_MAX` are refused because `Entry::length` is 32-bit. The folder is opened with `O_DIRECTORY`, and an empty folder means ".". The shown path gets no prefix for ".". The actual write goes through `WriteEntry` with the key files and `common.force`, so this path shares unpack's rules on what may be replaced. The folder is synced afterwards. I'm keeping `FailWithResult` with `Activity::kDecryptBinary` here because this path follows a decryption. Whether that wording reads well in open's output still needs a look.

Outside this file, I need a header declaring `UnpackBlock` and `WriteIntoFolder`, included at the top here so the definitions match it. There is also the new open command. It decides between container, encrypted container and single file, then calls these two functions. It needs registering via `AddOpen` in the command list and in `Main`. Decrypt gains whole-mail handling, and the armour finder exposes its marker positions so more than one armour can be found.

Tests should pin down several things:
- Unpacking a plain container from memory gives the same files and messages as unpacking it from a file.
- An encrypted container is decrypted and then unpacked.
- An encrypted single file lands under its name without ".vlb".
- An attachment name with a slash or "..", or naming an existing link, is refused and nothing is written.
- An existing file is kept without --force and replaced with it.
- An empty folder writes into the current directory.
- The file-based unpack path behaves exactly as before, including its size limit and its "neither an attachment container nor an encrypted one" message.